While a cleaning pass runs, the cleaner window updates its file-count label once for every deleted file. Under Wine each label update is a call to the window server, and that costs about a third of the engine's own time. The count should stay visible and current without slowing the pass down like this.

Right now the filesChanged callback in View calls SetText on LabelFiles for every file and only then asks Paint(false) to decide whether to pump paint messages. The throttle therefore limits painting, but the expensive part is the text write, which still happens every time. My plan is to store the number in count_ and write the label only when kPaintEveryMs has passed since lastPaint_, or when the progress callback fires at a rule line. A new ShowCount does the write and the paint together, and it skips SetText when count_ matches shownCount_. I'm not just stretching Paint's throttle, because the throttle never covered the label write.

RunPass has to reset count_ and shownCount_ to zero next to its "0" label text, so that a stale shownCount_ can't hide the first update of a later pass. I also want to check whether the last count gets shown after the final file, since that probably depends on a progress call coming at the end. The dialogs_ member can go, because the base class already offers dialogs(). A test should check that the label ends on the true total and that repeated equal counts don't rewrite it.